The terrain renderer tests are heavier to read than they need to be. Every camera placement reloads the same perspective projection, although it never changes. The check that each shader program keeps its attributes at the mesh's fixed locations uses a nested table of name and location pairs plus a separate geometry flag per program. That table is harder to scan than the layout it describes. I want the fixture and this check tightened so that a reader sees each program's attribute layout at a glance. The test must check exactly what it checks today, before and after reload.

The fixture's `look` sets up the whole camera each time it runs. It switches to the projection matrix, loads identity, applies `gluPerspective(60.0, 1.0, 0.1, 500.0)`, then switches back to modelview, loads identity and applies the camera view. The projection has the same values on every call, so it belongs with the other one-time GL state in the fixture's setup, next to the cull and blend settings. I will move it there and leave `look` to reset modelview and place the camera. Setup ends in `GL_MODELVIEW`, so `look` still loads identity into the right matrix. I still need to check that no test changes the projection or leaves the matrix mode elsewhere between calls. If one does, it would now keep that state.

In the loading test, each program has an `Attributes` vector of name and location pairs and a bool saying whether it has a geometry shader. The locations always match the slots every mesh feeds: position 0, normal 1, texcoord 2, alpha 3, material 4, tangent 5. The index alone carries the information, so I can write each program's layout as one space-separated string. A word's position in the string is its expected location, and "-" marks a slot the program does not read. The terrain program becomes "vPosition vNormal - vAlpha vMaterial" and water becomes "vPosition vNormal - - - vTangent". The model and outline programs read "vPosition vNormal vTexCoord - - vTangent". A reader can check these against the vertex layout directly.

The geometry flag is true only for the outline program. I will drop it and compare `geometryShader != 0` with `member == &TerrainRenderer::outlineProgram`. That leaves the table as pairs of member pointer and string.

To check the table, I read the string with an `istringstream` and count the location up from zero for each word. For a real name I expect `glGetAttribLocation` to return that count. For "-" the expectation compares the location with itself. It always passes, but every slot goes through one assertion and the loop stays simple. Trailing slots a program does not use need no "-", so vegetation and picking stop after their last attribute, as their pairs did before. Empty words cannot occur, because stream extraction skips repeated spaces. The failure message keeps the attribute name and the reload flag, so a failure still shows which pass broke. This needs `<sstream>`, and structured binding goes from three names to two.

Everything else stays the same. The test captures stdout while loading and expects no "rror" or "failed". It checks that the dwarf and forge meshes are present. Programs are checked once as loaded and once after reloading into a new `terrainProgram` id, and each must report `GL_LINK_STATUS` as true. The pairs covered are the same as before: terrain 0, 1, 3, 4; water 0, 1, 5; vegetation 0, 1, 2; picking 0; model and outline 0, 1, 2, 5.

No behaviour changes outside the tests, so the test only has to pin down what it did before. All six programs link on both passes and keep their attributes at the fixed locations. Only the outline program has a geometry shader, and reloading is silent and produces a new terrain program object. If an attribute moves, the failure will name it together with the reload flag.